A parallel run uses more memory than it should. Its extra threads take ordinary steps even when no step is waiting for the disk, and each keeps its own buffers. Also, a step that opened a large picture gives its core away while flushing, so another large picture can be opened alongside. Extra threads should only run steps in place of a step that waits for the disk, and a step holding a large picture should keep its core.

Today every thread in `WorkerLoop` waits on `workReady_` with the same condition: work is queued and `busyCores_ < cores_`. When a step ends and frees its core, any of the `kThreadsPerWorker * cores_` threads may take the next step. Over a run, steps spread across all the threads and every thread ends up with buffers, even when no step ever gave its core up. I want the first `cores_` threads to be workers and the rest to be spares. A spare starts a step only when a core has been given up. So I need a counter of given-up cores, which `GiveUpCore` should raise, and a step that ends lowers whichever counter it belongs to. Spares get their own condition variable, so that a `notify_one` meant for a worker is not used up by a spare that cannot start. `Enqueue` then wakes a spare only while a core is given up. A spare that finishes while still holding its core hands that core back to a worker. After each wait I recheck `mayStart`, because `DropUnstarted` may have emptied the queue. I still need to check that `Finish` wakes both condition variables when closing.

Second, `BeforeDiskWait` should not give the core up if the thread opened a picture larger than a quarter megapixel, 256*1024 pixels. Decoding records the picture's pixel count on the thread's hook. The test should pin the bound: 256*1024 pixels still lets the next step overlap, and one pixel more does not, while the order of the output lines stays the same.